The print preview dialog does not fit on a small screen. Its top bar of plain push buttons is so wide that the dialog cannot shrink to the screen, and buttons end up cut off or off-screen. The "whole page" and "page width" zoom modes also go stale: they are recomputed only when the dialog itself is resized, not when the room actually left for the page changes. The preview should open maximized, keep its whole bar usable on a small display with a search field that stays readable, and keep the fit modes matched to the visible page area.

Today the preview builds its bar from QPushButton instances through a small `button` helper, which sets autoDefault off. The bar is a row of those buttons with spacings, then `edtSearch` with stretch factor 1, `btnFind`, an extra `addStretch()`, and `btnClose`. The constructor calls `setWindowState(... | Qt::WindowMaximized)` and then `resize(1024, 768)`. Fit zooming is handled in `resizeEvent`: after the base handler, if `m_zoom` is not `Zoom::Percent`, it calls `applyZoom()`.

The width problem comes from push buttons. Most styles give them generous padding and a minimum width, so a bar of fourteen of them sets a large minimum width for the whole dialog. I want to switch to QToolButton, which sizes closely around its text. I'll keep it text only with `Qt::ToolButtonTextOnly` and leave auto-raise off so the buttons still look like buttons. Tool buttons have no autoDefault property, which also removes the reason for that line: pressing Return in `edtSearch` should still go to its `returnPressed` handler, not to a default button. Object names stay as they are, so anything that finds buttons by name keeps working. Anything that finds them as QPushButton needs updating, along with the member declarations and the forward declaration in the header and every `&QPushButton::clicked` connection.

Once the bar is narrow, the search field should not collapse to nothing. I'll give `edtSearch` a minimum width of 120. I'll also replace the trailing stretch with a fixed spacing so the search field, with its stretch factor, takes the spare room instead of sharing it with an empty stretch. The order of the window calls is probably also a problem. Calling `resize` after maximizing can, on some platforms, undo the maximized state or fight with it. So I'll set the normal size first and ask for maximized last.

The fit modes should depend on the scroll area's viewport, not on the dialog. The viewport changes size without the dialog resizing when scrollbars appear or disappear, and when the bar or the status label change height. So I'll drop the `resizeEvent` override. Instead I'll install the dialog as an event filter on `scrollArea->viewport()` and call `applyZoom()` on its `QEvent::Resize` when the zoom is not Percent. The filter passes everything on to `QDialog::eventFilter`, so it consumes no events.

One edge case worries me. In page-width mode, `applyZoom` resizing `pageView` can make a vertical scrollbar appear. That shrinks the viewport and fires another resize, which triggers another zoom. I need to look at how `applyZoom` computes its sizes to make sure this settles rather than flip-flopping. Percent mode must stay untouched by any resize. Resize events that arrive while the dialog is being built are probably harmless, because the filter is installed only after `scrollArea` is set up.

Tests should pin down several things. Every bar button is a QToolButton reachable by its existing object name, and each one still triggers its action. Return in the search field still runs `find`. The dialog's minimum size hint is noticeably smaller than before, and the search field never gets narrower than its minimum. In whole-page and page-width modes, changing the viewport size, for example by resizing the dialog after it is shown, updates the zoom. In Percent mode, the same change leaves the zoom alone. The dialog should also come up maximized.